If the clock is swapped while a one-shot timer's callback is running, the timer thread later meets a deadline with no timer behind it and fails. Clock swaps in the middle of a callback should leave no stale deadline, and the timer thread should keep serving new timers afterwards.

While a callback runs, its timer is marked by `m_running` and stays in `m_timers`. It has no entry in `m_deadlines`, because it gets rescheduled (or dropped, for a one-shot) only after the callback returns. `changeClock` rebuilds the deadline set from every entry in `m_timers`, including the running one. So a one-shot caught mid-callback gets a fresh deadline, then is erased when its callback returns. Later `run()` pops that deadline and calls `m_timers.at(key)`, which throws for the missing key. I'll skip `key == m_running` in `changeClock`, since that timer's schedule belongs to the post-callback path.

As a second safeguard, `run()` will look the key up with `find` and skip entries whose timer is already gone instead of throwing. That also covers any other deadline that might outlive its timer. The test needs to block a one-shot callback, swap the clock, release the callback, and then check that a new timer still fires on the new clock.